The input-vector file for the run command can only give input values, one vector per line. There is no way to write, next to a vector, the outputs the circuit should produce for it. Users who want to check a simulation against known results must compare the printed output by hand or with an outside script.

I want each vector line to optionally carry expected values after a '|'. Each value is 0, 1, x or 2, with '-' meaning "don't care". Lines without expectations should expect nothing. Malformed expectations should be refused with the file name and line number, like bad vectors already are.

Today input_vectors::read takes a stream, a source name and a width. It runs each line through parse_vector_line, which appends digits to values_ and sets is_vector when the line is a vector, and it counts vectors in count_. Any failure goes through the refuse lambda. That lambda clears values_, shrinks it, resets count_, and prefixes the reason with the source name and line number. Nothing on a line beyond the input digits has meaning, so a file cannot say what outputs it expects.

I'll add an expected_width parameter to read, plus two new stores. lines_ holds the line number each expectation came from, or 0 for none. expected_ is a flat array of expected_width_ values per vector. The split point is the first '|' that comes before any '#'. I find it with find_first_of("|#"), so a bar inside a comment is ignored. The part before the bar still goes to parse_vector_line unchanged. If that part is not a vector (a blank or comment-only line), a bar is an error, "expected values after '|' without a vector".

I won't pay for expectations in files that have none. The arrays stay empty until the first '|'. At that point take_expected backfills count_ rows of zero line numbers and any_value entries, so earlier vectors expect nothing. After that, every vector without a bar pushes a 0 line number and a row of any_value, which keeps the rows aligned with count_. An empty lines_ therefore means "no checking at all", which is what callers can test for.

In take_expected, spaces, tabs and '\r' are skipped and '#' ends the text. '0', '1' and '2' map to their value, 'x' or 'X' maps to 2, and '-' maps to any_value. Anything else rolls expected_ back to where it started. The error names the character in quotes if it is printable, otherwise its byte number. I count all values but push at most expected_width_ of them. That way a too-long list gives an accurate count in the message instead of overrunning the row. Any count other than expected_width_ also rolls back and reports both numbers, with singular or plural wording. refuse and the start of read must now clear lines_ and expected_ as well.

The callers of read probably need updating to pass the output width. The run command then has to compare the simulated outputs against these rows and report mismatches, which ties in with the new quiet and stop-at-first-mismatch options. Tests should cover these cases: a bar inside a comment being ignored; the backfill when the first expectation comes after some plain vectors; rows without a bar after that getting any_value; a bar on a line with no vector; a bad character, printable and not; too few and too many values; x mapping to 2 and '-' to any_value; and a file with no bars leaving lines_ empty.